The DBDEMOS sample database is hard to find for programs that don't live where the code expects. Today the lookup checks only beside the program and ../share/tessera, and both need a QCoreApplication to already exist. After that it falls back to a build-tree path baked in at compile time. An installed package carries the builder's folder inside it. A program linked against the installed package, placed anywhere, can't find the file. A package under /usr/share is missed too. Lookup should work before an application object exists, should cover the standard data folders, and should let a program name its own folder.

SampleDatabasePath builds its candidate list only from QCoreApplication::applicationDirPath when an application instance exists. It tries the program's folder and ../share/tessera under it, then always appends TESSERA_BUILD_DATA_DIR, a path compiled in from the build. It returns the first candidate that is a file and otherwise throws. That causes three problems. Code that calls it early, such as a test's main or a program's start-up, gets only the compiled-in path. An installed library still points at a build folder that may no longer exist. A program built elsewhere against the installed package has no way to say where the package put the file.

I'll replace the compiled-in path with a runtime search. To get the program folder I'll use applicationDirPath when there is an instance, and otherwise resolve the /proc/self/exe symlink. If that yields nothing, the folder stays empty and I skip the program-relative candidates. For the build tree, I'll walk up from the program folder, at most three levels, looking for CMakeCache.txt. If I find it, I use that folder's data subdirectory. Nothing about the build location is compiled in, so an installed program won't find a CMakeCache.txt and won't look there. I'll also add QStandardPaths::standardLocations(GenericDataLocation) with tessera/ appended. That covers /usr/local/share, /usr/share and the paths named in XDG_DATA_DIRS.

A program linked through find_package(Tessera) knows the package's share/tessera folder, so it should be able to register a folder that is searched first. I'll add AddSampleDatabaseDirectory for that. It cleans the path, ignores empty and duplicate entries, and keeps the list in a function-local static guarded by a QMutex, so it works from any thread and during static initialisation. SampleDatabasePath copies the registered folders under the lock and then builds the rest of the list. Overlapping sources could list the same file twice, so I'll remove duplicate candidates before probing. The search order is: registered folders, beside the program, ../share/tessera, standard data folders, then the build tree. The header comments on SampleDatabaseFile and SampleDatabasePath need to describe this order. The CMake package config presumably has to make the call itself, and that still needs a look. The TESSERA_BUILD_DATA_DIR definition probably becomes unused.

Tests should cover these cases:
- A folder passed to AddSampleDatabaseDirectory wins over the others.
- Passing the same folder twice, or with a trailing slash, doesn't change the result.
- A test binary in the build tree finds the file with no QCoreApplication created.
- With every candidate missing, SampleDatabasePath still throws the "not built" exception.